The storage mode and work mode settings are compared against bare numbers such as 2, 0 and 1 all over the code. A reader cannot tell which mode each check means, and a wrong digit would go unnoticed. These checks should say what they mean by name, and their behaviour should stay exactly as it is.

In this file, PrepareServerAccess and ProbeServerAsync both return early unless TheSettings().DbMode equals 2, which means network mode. Before returning, ProbeServerAsync calls done(nullptr). Other files repeat the same literal, and also test DbMode against 0 for local mode and WorkMode and RabMTip against 1 and 2. I want one shared header holding named modes: StorageMode with Local and Network, and WorkMode with Hall and Kitchen. Each file includes that header and compares against the names. Because the numeric meaning stays the same, nothing changes at run time.

The names need to compare directly with the stored DbMode field. One place writes ConnectionChoice.DbMode, which is a quint8, so it probably needs an explicit cast there. I also need to check that the WorkMode name does not clash with the Settings member of the same name. Tests should confirm that network and local behaviour is unchanged, for example that ProbeServerAsync still reports nullptr at once outside network mode.